The cached index of body tables and their row cells in a Word document goes stale when the document's tables, rows or cells change other than through the layer's own additions, for example a cell merge. Lookups then return wrong cells. The index should stay correct after any such change, without giving up the speed it was built for.

Today `indexedTables()` reads the body's tables once, and `WordTable::rows()` reads each table's rows and cells once per table, both with `blockChildren`. The header comment says each change of the tables or their rows keeps the index in step. That only holds for changes this layer makes itself, such as `addRow` appending to the index. A merge of cells, or a table or row inserted or taken out some other way, leaves stale pointers behind. Rebuilding on every query would bring back the quadratic cost the index exists to avoid. So instead I have the index mark the nodes it looked into as watched: the containers plus any `w:sdt`/`w:customXml` it looks through. I add a `m_tablesStamp` holding the global shape-change count at read time, and rebuild when that count differs.

`addRow` inserts into a watched table and so bumps the counter. It has to look up its `IndexedTable` before inserting, because `indexedTable` probably calls `indexedTables()`, which would see the bumped count and rebuild. After appending to the index, `addRow` restamps so its own addition doesn't force a reread. Text children are ignored. A take of a subtree that holds a watched node also counts as a change. Tests should pin down three things: a merge of cells is reflected on the next lookup, `addRow` keeps the index without a reread, and removing a content control that wraps rows invalidates the index.